Cancelling a price refresh stops the card price requests, but the fallback set look-ups the run started keep going. Their answers keep the network and the window busy long after the user cancelled. A cancel should let go of the set look-ups that were started only for that run, so that once the run is cancelled it really stops its work.

Today cancel() cancels every request id in m_inFlight through m_client and then calls endRun(). The fallback sets the run handed over in settleFallbackSets() are left alone. Those sets sit in m_pendingSets by key, and m_fallback->lookUp() is fetching them. So their answers keep arriving after the cancel. m_pendingSets holds only the string key, not the language and set id that were passed, so cancel() has no way to tell the fallback which look-ups to drop. I will keep a hash from key to the (language, setId) pair, spelt the way it was handed over. It is filled next to the insert into m_pendingSets and cleared in startRun() with the other per-run state. I could try to parse the key back into its parts, but storing the original pair avoids depending on how the key is built.

The run path will use a run-specific lookUpForRun(). That lets the fallback tell run-only look-ups apart from ones something else also wants, so dropLookUpForRun() can let go of the run's claim without killing a look-up that is shared. How the fallback does that still needs a look. The lookUpAgain() path, where cards is null, stays as it is. cancel() walks m_pendingSets before endRun(), since endRun probably clears it. A test should check that cancelling mid-run drops the pending run-only set look-ups, and that a set already answered, and so no longer pending, is not dropped.